Undo after a stamping run leaves the page content wrapped in a save/restore pair. Each stamp-and-undo cycle nests the page one level deeper, so "undo" does not give back the document as it was. A second problem: the check for whether the active document may be stamped only asks about page-content changes. A document that forbids printing, or forbids notes, can still be stamped.

The wanted outcome has two parts. Undoing a run should return every page exactly to its state before that run. Stamping should be offered only when the document allows printing (low-resolution printing counts), changes and notes.

Right now the run starts by emptying the view's element undo stack, so that Undo takes back only this run. The tests say the rest. After a single run and an undo, the pages match a reference copy on which `WrapAllPageContents` was called, not the original. In the two-run case, the undone pages equal the first run's result with an extra " q " in front and " Q " at the end. So the save/restore pair that isolates each page's existing graphics state is laid down outside undo, and it survives undo. Repeating stamp and undo stacks another pair every time. That is harmless to how the page looks, but it is wrong: the user undid the run and the document still changed.

The fix I want is to do the wrapping as part of the run's undoable work. At run start, right after clearing the stack, I wrap every page through a `CPDFDocument` that knows the view, using the undoable form `WrapAllPageContents(true)`. That way the pair is recorded with the run and undo removes it along with the stamps. The other option would be to strip the pair during undo by pattern-matching " q "/" Q " pieces. That would guess at content that might be the user's own. Recording it as an element of the run is the approach the undo controller already supports. The controller side has to handle restoring `Contents` in each form: none, one stream, a direct array, and an indirect array. It must also keep the pair when a piece of the run is still behind it. That belongs with the element-undo tests.

Moving the wrap to the start changes what a cancelled run leaves. In the test where cancel is seen between two stamps, the page used to hold one content piece, presumably because the wrapping came later. Now the wrapping is already on the page, so it holds three pieces: the pair and the page's stream. The second stamp still never runs. I'll update that expectation and its message.

The undo tests change meaning. The two-run test should now expect the pages to equal exactly what they were after the first run, with no extra wrapping. The single-run test becomes a loop of three stamp-and-undo cycles. Each cycle must differ from the original after stamping and equal it after undo, which catches the nesting directly. At the end no undo records remain. The image-stamp and page-stamp undo tests elsewhere compare against the unwrapped original for the same reason.

For permissions, `CanStampActiveDocument` should ask for print, modify and annotate together through `docGetPermissions`, and only if the host table actually has that entry. If the entry is missing, it answers no rather than failing. The test builds one encrypted file per case with qpdf's R6 parameters and checks five cases. All allowed is stampable. Low-resolution printing is stampable, since it is still printing. Printing forbidden, notes forbidden and changes forbidden are each refused. Each case opens its own view, so the active document is the one under test. The no-view and plain-document checks stay in front of the loop.

I should still check how the low-resolution print flag maps onto the host's print permission bit, because that row depends on it. I also need to confirm that `WrapAllPageContents(true)` returns cleanly on pages without contents.